The progress bar depends on how often a run reports. Runs that call update once per large block of rows read the clock far too rarely, so the bar draws late or not at all. The clock should be read by rows done, however often a run reports.

Today update decrements m_countdown on every call while m_enabled is set and calls tick when it reaches zero, and tick resets it to kRowsBetweenClockReads. So the clock is read once per that many calls, not per that many rows. For a run reporting one row at a time, calls and rows are the same. A run that reports a block of thousands of rows per call reads the clock only after that many blocks, so the 1-second start delay and the 200 ms redraw spacing in tick are checked much too late. Scaling the countdown by block size would tie Progress to each caller's habits. Instead I compare the done argument against a threshold, m_nextClockRead, widened to 64 bits to match done. Tick sets it to done plus kRowsBetweenClockReads, so a large jump past the threshold triggers one read and then starts the spacing again from where the count really is.

This probably assumes done never goes down between calls; I should check that callers pass a cumulative count, not a per-block delta. The countdown is only referenced in update and tick, as far as I can tell, but I'll search for other uses. A test should pin down two things. Row-by-row reporting still reaches tick once every kRowsBetweenClockReads rows. A caller whose blocks are at least that large reaches tick on every call.